Releasing a Pelmar device while it is still recording is unsafe. Its DSP reader can keep running with reads in flight, and acquisition stays enabled in hardware, after teardown has begun. Destroying a recording device should stop acquisition and let the reader drain before the device goes away.

Today the CPelmarDevice destructor assumes callers have already stopped and waited for idle. It only resets dsp_reader_, relying on the reader being joined before its pool is freed. If the device is dropped while status_ is still kDeviceStatusRecording, nothing stops acquisition. The DSP reads stay outstanding, so the reader may never finish draining, and the acquisition control register stays set. I could require callers to stop first, but a release path that can hang or leave hardware running is too fragile. Instead the destructor itself calls StopAcquisition() and moves status_ to kDeviceStatusStopping when it finds the device recording, then resets the reader as before. Idle or already-stopping devices go through the old path unchanged.

The test should use the fake DSP's cancel hook to complete outstanding reads. It starts recording, waits for two reads in flight, and releases the device. After that it checks that no reads remain in flight and that kRegAcquisitionControl reads zero.